Mouse presses and releases can reach the world handlers without anyone saying whether an open menu or book took them. When that happens they are treated as world clicks. A click on a popup must never also act on the world behind it, so every caller should state it outright.

OnLeftDown, OnLeftUp and OnRightUp take popupTook, which means the GUI's open menu or book took the press (or, on a release, its press). Right now it defaults to false, so any call that leaves it out silently claims the popup did not take the click. I am dropping the defaults so the compiler flags every call site that leaves it out, and each one has to pass the flag it got from InputEvent::c. That beats trusting callers to remember. The GUI's Popup() accessor goes too, probably so nothing can guess the answer from whatever popup is open at handling time instead of what the event carries.

The same gap shows up in ReleaseButton. It only reports taken when held.input is nonzero. When the held button has no input it mints a new one and loses the taken bit, so I make it report held.taken directly. The remaining call sites still need a look. A test should press the left or right button on an open popup, release it elsewhere, and check that the world does not react, including when the held input was zero.